The market index panel tests lean on fixed sleeps (100 ms, 200 ms, 300 ms, 700 ms) to guess when requests have reached the local server or when replies have been handled, and on hand-picked timeouts of 2 to 15 seconds. On a loaded build machine the sleeps can be too short, so a stray tick request or a late reply lands after the check and the test flakes; on a fast one they are wasted time. The tests should wait for concrete evidence that the traffic has settled, with a time limit that only catches a real hang.

Each of these tests now waits on time rather than on an event. TheTimerAsksOnlyForChartsInSessionAndOnlyWhileVisible hides the panel, sleeps 100 ms, clears the server's log, sleeps 300 ms and expects no HKHSI tick asks. WithoutCodesThePanelIsBlackAndAsksNothing sleeps 200 ms after a refresh before counting. AnErrorReplyLeavesTheChartAsItWas waits for two tick asks and then sleeps 200 ms hoping the refusal has come back. RepliesForADestroyedPanelAreDropped sleeps 700 ms so that the held-back tick replies arrive after the panel is gone. Every one of these is a guess about scheduling. The other waits use PumpMessagesUntil and WaitReceived with their own numbers: 2000, 5000 and 15000 ms.

I can make these waits ordered. If I send a request on the same client and wait for its answer, then every request sent before it has reached the server, and every reply that came earlier has gone through its callback. That assumes the client and server keep requests and replies in order, which the tests already rely on elsewhere. I'll add a RoundTrip helper that asks AskUsIndustryBaseInfo. It is not a tick request, so it does not show up in TickAsks. AwaitAnswer sets an atomic flag in its NetMsgCallback and waits with krvtest::WaitUntil. Tick replies, though, are probably held back by the server script longer than other answers. For the destroyed-panel test I need an answer that is held back just as long, so TickRoundTrip asks a tick for SZ399005, a code that is on no panel, and its answer comes after the panel's replies.

The hidden-panel case needs the most care. A timer tick that checked visibility just before SW_HIDE may already be sending, and it might only go out while the first round trip is in flight. So I do two round trips before ClearReceived. Showing that nothing arrives afterwards is harder, because a wait for an absence has no end event. For that I'll make a witness panel: a visible one for SZ399006 with the same 40 ms period on the same timer pool, set to 10:00 Beijing time so it is in session. Once the server has three of its tick asks, the hidden panel's timer has had the same chances to fire. I destroy the witness and do one more round trip so that any late ask from the hidden panel reaches the server before I count. Matching on the stock code comes up three times, so I'll move it into TickAskFor and build TickAsks and the refresh loop on top of it.

In the error-reply test the refusal for SH999999 is sent before the round trip's answer. One round trip therefore replaces both the wait for two asks and the sleep. The WithoutCodes test does the same after its refresh.

The fixed timeouts become krvtest::kHangDeadline and krvtest::PumpUntil from tests/support/Deadline.h. These are meant only to catch a hang, not to measure speed. The other test files that include that header get the same treatment. The new std::function parameter means this file needs <functional>.

The assertions stay as they are: HKHSI asked at least three times, none for SH000001 and US_S_DJINDEX, zero HKHSI asks while hidden, every chart asked on a page refresh, and no pending data for a destroyed panel. I'll assert that every round trip and the witness wait succeed. That way a helper that hangs shows up as a clear failure instead of as a wrong count.